When a design's sizes are flashing on the sketch and the user changes the problem, for example by switching section, the display keeps running. Later ticks then write the old design's sizes onto the new problem's sketch, which misleads the user. Changing the problem should stop the flash at once, and no stale sizes should be drawn afterwards. The next design should still flash its own sizes normally.

Today the reveal timer, draw_time, keeps running after the problem changes. The current test accepts that: after switching Section to 1 and back to 0 and entering "3" in w_text, the next Tick still draws the first design's values, "47.0mm" and "94.0mm", on pic2. The sizes belong to a design that no longer matches the form, so showing them is wrong. I want any change to the problem to stop draw_time. Section is one such change. Editing a field like w_text probably needs the same handling, so the other input handlers need a look. Stopping the timer is simpler than caching the design's values and checking them on each tick, and it means a later problem's sizes can never reach the sketch either.

The test should check that Running() is false right after the Section change. It should then tick ten times and expect pic2's draw_log to stay empty, which covers leftover timer events. Finally it should run Design again and check that RunReveal still yields 11 ticks, with the first showing "42.0mm" and "126.0mm". That proves the stop does not break a fresh reveal.